The render tool can only save the composed box on an opaque white ground, and PNG output is refused as a usage error. Users who want to place the box picture on a web page or over another image need PNG output where the box sits on a transparent ground, or on a colour they pick with a background option. The soft shadow should fade into whatever lies beneath it, not into baked-in white. Existing outputs (JPEG, GIF, BMP on white) must come out exactly as they do now.

Today every composition step hardwires white. PrepareBoxImage sizes the image and clears it to clWhite32 before clearing the alpha of the outer pixel ring. AddShadow, when the shadow is on, widens the result, clears it white again and stretches the shadow picture along the bottom. AddBookTop draws the BOOKTOP picture opaquely, white surroundings included. The result is a picture that only makes sense on white. The faces are drawn opaquely and the shadow is a bitmap painted onto white, so the image's own alpha channel says nothing about how much of the ground shows through any pixel.

That rules out simply making the ground transparent and keeping the alpha. Instead I want to draw the same composition twice: once on white as now, and once on black. Comparing the two pictures per pixel gives how much ground each pixel lets through, and from that the box can be put on a transparent or any coloured ground. The comparison itself will live in a separate matte module. This header only needs the notion of a ground, with white and black as its two values, plus a helper that maps a ground to its colour.

The composition entry points all take the ground as a trailing parameter that defaults to white: PrepareBoxImage, AddBookTop, AddShadow, ComposeBox and ComposePreview. Existing callers, the wizard among them, then compile and behave unchanged. PrepareBoxImage clears to the ground colour. AddShadow clears the widened image to the ground and, on black, draws no shadow picture. A black shadow on a black ground would vanish into it anyway, and leaving it out is exactly what lets the white-versus-black difference turn the shadow into the shadow's alpha.

The book top needs special care. Its white surroundings are ground, not pages, so on black it must copy only the pixels that are not pure white, forced opaque. Otherwise the area around the page block would read as solid white paper in the matte. The copy has to be clipped against the image's width and height from the drawing offset, since the picture may be larger than the space left. On white it keeps the current opaque draw so the saved picture stays identical.

Elsewhere, the render job has to recognise PNG as an output format and save it. It has to compose on black only when the chosen background needs it. Before the second composition it has to check memory for the extra face copies, because a composition changes its faces, so the second pass needs fresh copies. A PNG on plain white should probably be made fully opaque, so that the cleared border ring does not leak transparency. A malformed background value should be a usage error.

Tests should pin down a few things. White compositions stay byte-for-byte the same. On black, the shadow area is plain black. On black, the book top leaves its white surroundings as ground. PNG joins the full-disk failure case and keeps the old file. An unsupported extension such as .tiff and a bad colour like "#12345" exit as usage errors without writing anything.